The main-window file tests set up and tear down their own program-directory sources, log file and app-settings defaults by hand. Other main-window test suites probably need exactly the same environment. This duplication is fragile: if one copy forgets a step, such as clearing the log file or resetting settings, state can leak between tests. The tests should rely on one shared, consistent main-window test environment and keep only the setup that is specific to them.

Right now MainWindowFilesTest derives from WidgetTest and owns its own QTemporaryDir tmp_. In SetUp it builds TPrgDirSources, pointing the executable path at tmp_'s "bin/tandex" and the config home at "cfg", then installs the result with SetPrgDir. In TearDown it clears the log file through FZSetLogFile, resets PrgDir to nullptr and restores AppSettings defaults from the writable root. None of this is specific to file handling; it is the generic scaffolding any test that constructs a main window needs. I plan to move this suite onto the shared MainWindowFixture in tests/ui/main/main_window_fixture.h and delegate to MainWindowFixture::SetUp and TearDown. I expect that fixture to provide the temporary directory and the prg-dir, log and settings handling, so tmp_ and the file_times, program_log, app_settings, prg_dir and widget_harness includes can go. I still need to check that the fixture exposes a tmp_ member under that name and that it creates the "left" paths relative to the same root, because SetUp goes on to mkpath tmp_.filePath("left").

What stays local is the test-specific part: InitCompareData on the pane stores, the file-URL handler with UrlCatcher, and the directory and file setup. Ordering matters. The base SetUp must run first so that PrgDir exists before anything else touches it. In TearDown the base teardown runs before the URL handler is unset and the compare data is cleared, which matches the current order relative to WidgetTest::TearDown. The existing tests should pass unchanged. A stray log file or a changed setting should not survive into the next test.